The rule for a valid --jobs value (a whole number within a fixed range, with a specific error message) is locked inside the verify command's parser. Other places that accept a job count should apply exactly the same rule and wording. The goal is one shared definition, so the limit and the message cannot drift between entry points.

Today a file-local ParseJobs handles -j/--jobs. It reads the text with std::from_chars and rejects the value on a conversion error, on trailing characters, or when the value is below 1 or above kMaxJobs, which is 256. The error says "--jobs needs a whole number from 1 to 256, not" and then quotes the input. Because the helper and the constant sit in an anonymous namespace, any other parser that wants a job count has to copy them. I could simply make ParseJobs visible from this file, but an argument-reading module is a more natural home for it than the verify command line. So I am moving the function into a shared argument reader, calling it ParseJobCount, and having ParseCommandLine call it after takeValue() succeeds.

The moved code must behave the same: the same range, the same rejection of partial input such as "4x", the same rejection of empty input, and the same message. Other callers probably still need to be switched over and should be checked. The <charconv> include stays because ParseCount probably still uses from_chars. Tests should cover "1" and "256" being accepted, "0", "257", "4x" and "" being rejected with the exact message, and -j behaving the same as --jobs.